The end-to-end test for "install-native-host" only works on POSIX. It checks file modes with stat and umask, sets HOME, and expects copies of the manifest under ~/.config for google-chrome and chromium. It also builds the expected manifest "path" by pasting the binary path into the JSON text without escaping, so on Windows the backslashes would make the expectation wrong. We want this test to build and pass on the Windows build too. On Windows, Chrome finds the manifest through a registry key, so the test should check that key on install and on uninstall. The POSIX checks should keep working as they do now.

Today the fixture runs the real binary with a temporary home and a temporary local-application-data folder. It sets HOME, LOCALAPPDATA and a few cleared variables. The install test compares the written manifest byte for byte against `expectedManifest`, checks stdout, and on POSIX checks that the manifest, its directory and the browser copies under `.config/google-chrome` and `.config/chromium` have mode 0644 or 0755 masked by the current umask. `modeOf` and `currentUmask` use `<sys/stat.h>` and `::umask`, which a Windows build cannot compile as written. So the first step is to guard the header and both helpers behind `#ifndef _WIN32`.

The manifest expectation is the subtler problem. It concatenates `fs::canonical(CoreBinary()).string()` between literal quotes. A Windows path like `C:\...\corvane-core.exe` holds backslashes, which a JSON writer must double. Non-ASCII or odd characters may also be escaped, as the unit test's `kOddExeJSON` shows with `\u003c` and friends. Rather than hand-escape, I'll build the quoted string with `base::AppendQuoted` on the path text, the same quoting the product uses, so the expectation tracks real escaping on both platforms. I'll also use `base::PathText` instead of `.string()`: on Windows `.string()` converts through the narrow code page, but the binary prints UTF-8. That matters for the stdout lines. For the same reason the expected stdout uses `corvane::test::Text(manifest())` and a small `coreText()` helper in place of `.string()`.

The home variable differs too. The sibling tests switch from "HOME" to `corvane::test::kHomeVar`, probably USERPROFILE on Windows, so the fixture should do the same. Otherwise the binary would resolve the real user's profile. LOCALAPPDATA is already set and stays as it is.

On Windows there are no per-browser copies. Chrome reads the default value of a registry key that points at the manifest. I'll make `browserCopies()` return an empty vector there, with a comment saying why. The loops that check each copy's existence then become no-ops rather than needing their own guards. In their place, the install test asserts that the default value of `nativehost::kNativeHostRegistryKey` equals the manifest path text. The uninstall test asserts that the value is gone afterwards (nullopt). I'll read it through `corvane::test::RegistryDefaultValue`. The helper wrapping it is only called under `_WIN32`, so it gets `[[maybe_unused]]` to keep POSIX builds free of warnings.

The mode checks have no Windows meaning, so the whole mask block sits in the `#else` branch of the new registry check. The overwrite and extension-id parts after it stay common. Edge cases worth keeping in mind: this registry key is per user, probably under HKCU, so a Windows run writes into the real user's registry rather than the temp directories. Uninstall must remove it even when nothing was installed, and the "nothing is there" loop covers both states.

Elsewhere, the unit test's hard-coded `/opt/corvane/corvane-core` needs per-platform constants with their JSON forms, and the native-messaging and HTTP tests need the same home-variable and path-text treatment. The Chromium probe has to be skipped on Windows. The tests should pin the exact manifest bytes including escaped path quoting, the exact stdout text in UTF-8, the registry value after install and its absence after uninstall, and on POSIX the unchanged file modes.